When the display device is recreated, released, or the display mode changes, image textures, image records and sprite backgrounds can outlive the device and surfaces they were built on. This leaves stale GPU-side or surface-backed resources in use after the device resets. Resetting the display state also fails to clear the image bank and sprite state. The display lifecycle should release or forget these resources at the right moments, so that no stale handles survive a device or mode change.

Today CreateD3DDevice resets g_display.device and installs the null device. ReleaseD3D only resets the device. ReleaseDisplay releases bitmap surfaces and then the device. SetDisplayMode presents, clears, retargets the back buffer and reloads the default bitmap surface. None of these touch texture surfaces, the image bank or sprite backgrounds. Anything those subsystems hold that depends on the old device or back buffer probably survives the swap, and ResetDisplayState leaves image and sprite tables populated across a full reset. My fix is to free resources in dependency order before the thing they depend on goes away. Texture surfaces are released before every device reset, both in CreateD3DDevice and in ReleaseD3D, so a recreated device never inherits textures from its predecessor. ReleaseDisplay forgets all images before it releases bitmap surfaces, because images probably reference those surfaces.

SetDisplayMode releases image textures, forgets images and releases sprite backgrounds after the back buffer is cleared, then retargets and reloads the default bitmap. Sprite backgrounds are saved pixels from the old back buffer, so they are meaningless at a new size. ResetDisplayState also resets the image bank and sprites alongside the bitmap table. I could hang all of this off a single hook, but each path frees a different set, so explicit calls are clearer. The new header includes are needed. Tests should check that no textures remain after ReleaseD3D or device recreation, and that images and sprite backgrounds are empty after a mode change.